The layout of a send-buffer record is spelled out in several places today. The writer hard-codes header field widths, the body width of 438 and the "*\r\n" end mark. The inspector keeps its own stamp offset of 21 and a 14-byte stamp buffer. The record length appears in other places again. These can drift apart without anyone noticing. I want one shared description of the record format that the writer, the inspector and the tests all rely on, so a layout change is made in one place.

Right now Snd_Inspect reads the last record's stamp by seeking to (records - 1) * SND_RECORD_LEN + kStampOffset, where kStampOffset is a file-local 21. It reads into a char[14], and it computes records and tail from SND_RECORD_LEN. SndDnl_Format separately builds the header with a chain of Field calls and literal widths: 15, 5, 14 for the stamp, and so on. It then pads the body to 438 and appends "*\r\n". The offset 21 is only correct because '$' plus 15 plus 5 happens to sum to it. Nothing ties the two together. I will put the layout in a shared record-format header. It will hold the total length, the stamp offset and width, the body offset and width, the end offset and mark, and a table of header fields giving each field's source, offset, width and alignment. The writer will loop over that table, and the inspector will use the stamp constants from it.

I prefer this to keeping SND_RECORD_LEN and merely exporting the stamp offset. Only a full table keeps the writer's fields and the reader's stamp position consistent. Field has to accept nullptr for fixed entries that carry no text. It also stops returning a pointer, since each field now writes at its own table offset. Everything that uses SND_RECORD_LEN must switch to REC_LEN: the truncation in OpenFile and the tests, and probably other files too. Tests should check that the formatted bytes stay exactly as before, including the end mark at 549. They should also check that Snd_Inspect still reads the stamp from the last whole record and reports the tail.